The spatial kernel list stops at AVX2, so on processors that have AVX-512 the spatializer and the mixdown still work only four frames per vector. Add an eight-frame kernel that is offered only when the CPU supports AVX-512. Its output must match the portable kernel bit for bit.

Today spatialKernels() builds its list from runtime checks. It always has the portable kernel, likely adds SSE2, and adds kAvx2 when __builtin_cpu_supports("avx2") passes. Each SpatialKernel pairs a spatialize function with a mixDown function. The header declares spatialize_avx512 and mixDown_avx512 under TARVIO_SPATIAL_AVX512, and that macro is defined whenever the AVX2 build is on and TARVIO_NO_AVX512 is not set. I will add a kAvx512 entry under the same guard and push it only when both avx2 and avx512f are reported. The kernel is compiled alongside the AVX2 one and probably shares its helpers, so I check for avx2 as well as avx512f rather than avx512f alone.

For the new kernel to reuse the phase chain, I am renaming chainPhases to chainPhases_avx2 and taking it out of the anonymous namespace, which matches the naming rule for kernel suffixes. The new entry leaves storesPositions false, like the AVX2 entry. Tests that loop over spatialKernels() should compare the avx512 output against the portable output bit for bit. That comparison needs a full block and a frame count that is not a multiple of eight. For the mixdown, it should cover one and two channels and more than two channels, since more channels fall back to the portable path.